Reading a disk's partition table reads and probes the whole table twice. Auto-detection of the partition scheme already reads and probes each candidate table to decide which scheme fits, then throws that result away, and the table read that follows does the same work again. On large disks, or tables with many entries, this doubles the I/O and the filesystem probing behind every table read. Detection and reading should produce the same list and the same chosen scheme as now, including the fallback when no scheme matches, but the table should be read and probed only once.

Today `detect_partition_scheme` tries each scheme in order, table-less ones first, with logging masked through `clog_set_level_mask(0)`. It keeps the first scheme that yields a list, or restores the previous scheme if none does. It then frees that list. `read_partition_table` and `read_partition_table_auto` call detection and afterwards call `disk->scheme->read_table(disk, 0, 0)`. So the winning table is read and every entry probed a second time, which is the waste I want gone, since table readers probe each partition for filesystems.

My plan is to move the detection loop into an internal helper that returns the list instead of freeing it. The public `detect_partition_scheme` keeps its contract by freeing what the helper returns. The two read functions take the list directly. When detection finds nothing, the scheme has been reset to the previous one and there is no list, so I still call that scheme's `read_table(disk, 0, 0)`, exactly as before. A small second helper covers that "detected list, otherwise read" step, so both entry points share it. I considered caching the list on the disk record, but the ownership and invalidation rules would be murkier than simply handing the list to the caller.

A few things need a look. The detection read happens with logging suppressed, so messages the old second read would have printed are now silenced. I also need to confirm that the arguments detection passes to `read_table` match `0, 0`, or the returned list could differ. In the auto path, `choose_display_unit` now runs after the table is read rather than before. I expect that only affects display, but I should check. A test should pin down that `read_partition_table` returns the same partitions as before while the backing disk sees the table and probe reads only once, for example by counting preads on a memory disk. It should also cover the no-scheme fallback.